When a host calls prepareToPlay with a block size of 0 and then sends normal blocks, the processor should still produce finite, processed audio. The buffer should not come back untouched or filled with garbage. Some hosts announce no block size, and the plugin has to keep working with them.

TCProcessorStage::prepareWithVelderSpec currently passes the host's spec straight into toProcessSpec. It then prepares the distortion stage, the oversampler and the convolutions from that spec. If the host announces 0 as its maximum block size, those pieces are sized for zero samples. The processor still receives blocks and runs them one sample at a time. The DSP objects then have no room for even that one sample, so the output can end up non-finite or unprocessed.

I will copy the requested spec and clamp maximumBlockSize to at least 1 before building the process spec. Fixing it in this one place covers every stage, so I don't need a guard in each DSP object. I am not guessing at a larger default size, because per-sample processing only needs room for one sample. The test should call prepareToPlay(44100.0, 0) and then process a 64-sample stereo test signal. It should assert that every sample is finite and that the buffer differs from the input.